The New Line and New Station dialogs accept any number the operator types. The record fields that later hold these numbers have a fixed width, though. A start or new station too large or too negative, or an increment beyond what the "A" record can print, gets cut short or pushes into the next field, so it reads back as a different number. The dialogs should refuse such a value when OK is pressed and tell the operator which field is wrong and the allowed range, for example "Start Station must be from … to …." Values inside the range should be stored as before.

Today AcceptNewStation parses at most kStationTextMax characters with ParseSettingsNumber and stores the result in CurrentStation with no check. AcceptNewLine is probably just as open. The "B" and "S" records print stations with "%11.2f", so anything beyond 99999999.99, or below -9999999.99, spills past eleven characters. The station increment is a float32 printed with "%11.3f" in "A", which limits negatives to -999999.999. I'll define NumberRange as a closed range whose Holds fails for NaN, and text like "1e400" that parses to infinity is refused for lying beyond the max. I'll add kStationRange and kIncrementRange, the latter being ±999999. A symmetric increment range keeps the negated increment of an Alternate proposal inside it. The line increment shares that range so that proposed line names stay short.

I'd rather validate in separate checks than clamp inside the Accept functions. Clamping would silently store a number the operator didn't type. A check that returns a refusal lets the dialog keep focus on the offending field. CheckNewLine walks the numbers in dialog order and returns the first bad field together with its message. CheckNewStation reuses the same truncated parse as AcceptNewStation, so what gets checked is exactly what gets stored. I'll factor that parse into ParseStation. OutOfRangeText has to print the limits readably. std::to_chars in fixed form gives the shortest text that round-trips with no exponent, so it writes 99999999.99 and never 1e+08. The buffer needs to be large enough for any double in fixed notation.

The survey setup dialog needs the same check with its own field enum and a readings-per-second range. That check lives in its file. The callers also still need a look to confirm they show the text under kOutOfRangeCaption. Tests should cover both edges of each range, "1e25", "1e39" and "1e400". They should also confirm that each accepted value, formatted into its record, reads back within 0.005 and is followed by a space.